Dragging a row in the project sidebar's outline sometimes moves the wrong item. If the window selects another row (for example the row of the document it just opened) between the mouse press and the start of the drag, the drag takes that row instead of the one the user pressed. A drag should always carry the row the mouse went down on, and that row should show as selected while it moves.

Right now `startDrag` takes `currentIndex()` and hands it to `pasteboardWriter`. The current index can change after the press: the window may select its document's row while the pointer is still travelling the drag distance. So the drag picks up whatever is current at that moment, not what was pressed. The view already keeps `clickedItem_`, the item under the pointer at the last press, so I'll drag that instead. The model can be rebuilt between press and drag, which would leave that index invalid. Then I simply start no drag. I also check that `model_->flags(item)` includes `Qt::ItemIsDragEnabled`, because the pressed row no longer comes from Qt's own drag-enabled check.

The pressed row may not be the selected one, so once the pasteboard data exists I make it current with ClearAndSelect and Rows. The highlighted row then matches what is moving. The class comment should say this, and an `isDragging()` accessor helps the sidebar avoid disturbing an active drag. A test should select another row after the press and check that the drag carries the pressed row and that this row is shown selected.